Running `reset` as root (for example under sudo) does its work as root, while `status`, `diagnose` and `enrol` act as the owner of the service's files when run that way. A reset should read the configuration and delete as that owner too, so that what it touches and what it leaves behind match what the daemon uses. When the owner is then refused somewhere, the message must not tell the user to rerun as the service user, since they already are in effect. It should name the folder, who owns it, and who the run is acting as, and point at what led there.

Today `reset_command` passes a loader that calls `load_config` directly, so a root run deletes with root's rights. When permission is denied, `reset_permission_cause` either reports that root itself was refused or, when the folder belongs to someone else, appends `kRerunAsServiceUser`. In `run_reset_steps`, a failed `try_lock_store` breaks out only on `NotFound`. Any other error is returned bare. The other commands now build an `ActingUser`, load through `load_config_acting`, and drop to the owner, so reset is the one left behaving differently.

I'll construct an `ActingUser` in `reset_command` and wrap the loader. It loads through `load_config_acting` with a plain `load_config` inside, returns a failed load unchanged, and on success calls `acting.for_good()` before handing the config back, propagating its error with `QX_TRY`. I'm dropping for good rather than switching back and forth, as diagnose does, because reset writes nothing on the caller's behalf. Everything after loading should be the owner's doing. Keeping this inside the loader means `run_reset` and its injected-loader tests keep their signature.

For messages, `reset_permission_cause` gets a branch ahead of the existing foreign-owner branch, guarded by `root_run_acting_as()`. It says the folder belongs to `user_name(st.st_uid)` and that a root run acts as `user_name(me)`, who may not enter it. It then points at a link or `db_path` in the configuration. In the store-lock path, `NotFound` still breaks. An `EACCES` while acting now gets context from `reset_permission_cause` on the parent of `store_lock_path(store)`, with "writing in". Every other case returns the error as before.

Tests should pin down four things. A root run acting as the owner, against a store folder owned by a third user, yields the new text naming both users. The same `EACCES` without acting is returned with no added context. A missing folder still counts as nothing to protect. A non-root run still gets the rerun remedy.